When a reference page cannot be shown, the page view simply goes blank. This happens when its path does not resolve, when the file is missing or unreadable, when the path is a folder, or when a link inside a page points to such a file. The user gets no sign of what went wrong. I want the view to show the program's not-found page instead, reading "Can't find the page: " followed by the name asked for or the link as written. Save should keep working on whatever page is on screen. The finder's file-description pane should use this same view, so it behaves the same way.

Today `navigate` stores the given path in `m_page` and hands the host path to `setSource`. If `fs::hostPath` throws, it just calls `clear()`. `followLink` resolves the link against `source()` and also calls `setSource`. `loadResource` lets through anything local or scheme-less and passes the raw name to the base class. So a missing target leaves nothing useful on screen. The obvious fix is to write the not-found page and `setSource` to it. But that page is one file under one name, rewritten each time with a new message, and I don't trust `setSource` on an address it already shows to re-read the file. Another view may also have rewritten that file in between. So I'll stop using `setSource` altogether. I'll read the file myself and call `setHtml` with `PageText` of its bytes. For the not-found case I'll build the text straight from the message through `NotFoundPageBytes`. I still call `WriteNotFoundPage` so Save has a file to copy, but what appears on screen never depends on that file.

Once `setHtml` is used, `source()` is empty, so links and pictures would lose their base. I'll keep my own `m_base`, the absolute local URL of the page shown. Both `followLink` and `loadResource` will resolve against it. `loadResource` must then pass the resolved target to `QTextBrowser::loadResource`, not the bare name. With a base set, any target that is not a local file can simply be refused. For the not-found page, the base is the host path of `NotFoundPagePath()`, so its picture loads. If no temporary folder resolves, the base stays empty and the page shows without the picture rather than failing.

A shared helper will open the host file. It falls to the not-found page if the path is a directory or the file won't open, and otherwise sets `m_page` and `m_base`. A followed link passes its local file as both page and host path. The name it shows is the link as written, without its fragment. After loading, it scrolls to the fragment if there is one. An empty path clears `m_page`, `m_base` and the view. The header comment for `page()` has to change: after a link it is a host path, and after a failure it is the not-found path. The finder form will swap its plain `QTextBrowser`, which had `setOpenLinks(true)`, for `PageView`. Its old print includes can probably go.

Tests should cover several cases. Navigating to an unresolvable path, to a folder, and through a link to a missing file should each show the message with the right name. `page()` should then report the not-found path. Two failures in a row should each show their own name. Pictures beside a page should still load. Remote resources should stay unloaded, and a link with a fragment should still land on its anchor.